Scenes with many separately transformed objects, such as the hall drawing dozens of blocks and pillars each frame, render slowly. Today every transform change causes the whole shared uniform buffer to be rewritten before the next draw, and that rewrite can stall on the GPU. Transform changes need to stop costing a stall per object, so such scenes render smoothly.

Right now every program reads one std140 uniform block, Frame, bound at point 0. It holds worldViewProjection and screen. SetTransform sets transformsDirty. Draw then multiplies world, view and projection and rewrites the whole block with glBufferSubData. When objects each set their own world matrix between draws, the same buffer gets rewritten between draws that are still in flight, and the driver probably has to wait. I can see two options: orphan or ring-buffer the uniform buffer, or use plain per-program uniforms. I am choosing plain uniforms because the driver snapshots them per draw. screen is fixed for the device, so ProgramCache receives it at construction and sets it once when it links each program. It has to be constructed after the screen size is known, so DeviceState holds it through a unique_ptr.

The cache returns a Program struct by reference. It holds the id, the location of u_worldViewProjection, and a transformVersion. SetTransform increments a device-wide version. Draw uploads the matrix only when the program's version is stale. It also skips pretransformed XYZRHW draws, which never read the matrix. The product is cached under its own version, so switching programs does not redo the multiply. Failed programs keep id 0 in the map, so a failed key is stored and not compiled again. The shaders need the block replaced by u_worldViewProjection and u_screen. A test should check that alternating programs across transform changes gives each program the current matrix.